The JSON run report gives refusal counts by code but never says which records were refused or why. The ZEITDAT marks keep only the code, so the reason is lost. The report should list each refused record with its mark and the reason.

Right now Counts writes the refusal tallies through ByCode, or null when refusalsWaiting is not set, and then moves on to quarantineWaiting. Nothing records which records were refused. The mark written into ZEITDAT holds only the code, so once the run ends the reason is gone. RunCounts probably needs a refusals collection of Refusal entries, each with record, mark and reason strings, filled in wherever a refusal happens. That part of the code still needs a look. On the output side, non-dry runs also get an OnRefusal callback that streams a line per refusal. A dry run's report already names its refusals, so it does not get one.

In Counts I add a "refusals" array right after the by-code counts, one object per refusal with the keys "record", "mark" and "reason". I write it always, as an empty array rather than null, so consumers can iterate without a null check. I loop over name/text pairs so the three keys can't drift apart. I pass each string's size to w.String so embedded characters and non-ASCII text survive intact. A test should pin down the empty-array case, the key names and order, and a reason with a quote or umlaut round-tripping through the JSON.